The script runtime's interpreter, main worker and function binder are reachable today as plain global pointers, so any file can read or overwrite them directly. I would like every user of these three objects to reach them by calling a name of the same spelling instead, g_pMoa(), g_pMoaMainWorker() and g_pMoaFunctionBinder(). Where they live and how they are replaced should stay in one place, probably the runtime's startup and shutdown. The adventure scene and the tests should then run as they do now.

The adventure scene touches these objects in two places. SeqAvgMain::Update checks whether the main worker exists and is running. If the data is in replay mode and that check fails, it switches to SeqRPMode. Otherwise, when no UI event is pending and both the worker and the binder exist, it steps the worker while IsScriptRunnable holds, and stops when a step returns false. SeqAvgMain::OnSelect sends a labelled choice to the worker's Call or Jump, depending on m_UseGosub. If the one it calls does not find the label, it writes the "見つかりません" error log and sets m_ErrorFlag on the interpreter. Every one of these reads a global pointer directly.

Once access goes through calls, I keep the same identifiers and add the call parentheses. That keeps the edit mechanical across this scene and the many tests that use g_pMoa, g_pMoaMainWorker and g_pMoaFunctionBinder the same way. A fresh name would touch every line anyway and make the change harder to review. Each call returns the current pointer, so the null checks must stay exactly as they are. The objects can be absent before GxMoaStartup or after GxMoaShutdown, and the short-circuit guards in Update and OnSelect still protect each dereference. I call the accessor more than once in one expression rather than caching the result in a local. A step probably does not tear the runtime down, but I haven't checked.

The declarations in the header and every test call site have to change together, or the build breaks. The existing tests should pin the behaviour. A missing choice label must still log the error and set m_ErrorFlag. The worker must not be running after a skip finishes or after a new play resets the scene. Stepping a saved game must bring the script back where it left off.